Importing a list of accounts is slower than it needs to be. The converter decodes every cell from its encoding into UTF-16 before it tries to read an account or IBAN, but nearly every cell is plain ASCII, which reads the same in either encoding. The reader should be able to take a cell's raw bytes directly. Any byte outside ASCII should make the read fail, so the caller decodes and tries again. Results must match the UTF-16 reader for ASCII text, and a failed read must still show empty text.

Today `llegirCompteOIBAN` accepts only a `std::u16string_view`. It maps each character through `llegir`, which either refuses it, marks it as a separator to drop (`deixar`), or keeps it upper-cased. Kept characters go into a local `net` buffer of `4 + midaMaximaIBAN + 1`; filling the last place means there is one character too many. The function then strips a leading "IBAN", classifies what remains as `compte`, `ibanEspanyol` or `ibanEstranger`, and copies it into `Lectura::caracters`, a `midaMaximaIBAN` array, setting `mida`. The converter decodes every cell into `text_` before calling it. That decoding, plus the copy at the end, is paid on every row, even though a cell like "ES12 3456…" has the same bytes in both encodings.

I want a second overload that takes a `std::string_view` and reads bytes as ASCII only. A byte goes through `taulaASCII` when it falls inside the table and is refused otherwise, so a Windows-1252 or UTF-8 cell with a no-break space or an accented letter gives `res`. The converter then tries the raw cell first and decodes and reads again only when that gives `res`. ASCII cells that are not accounts at all pay for two passes, but those are the minority. I could widen the bytes into a `u16string` and call the existing function, but that is the same per-cell work I am trying to remove. So I am making the loop a template over the character type, `llegirText`. The only thing that differs between the two inputs is `llegir`, which gets an overload for `char`.

While I am here I will drop the copy. Instead of filling a local buffer and copying, the loop writes straight into `lectura.caracters`, and every return hands back that one object so it can be built in the caller's place. `caracters` becomes `4 + midaMaximaIBAN + 1` long, and `mida` is replaced by `inici` and `fi`, so `text()` can begin past a kept "IBAN" without shifting anything. Both bounds fit in a `std::uint8_t`. The array is no longer value-initialised, because zeroing it would cost as much as the copy. That is acceptable only because `text()` is the sole view, and it covers exactly what was written. I am also pulling the classification into `tipusDe`, which returns `res` rather than returning early, so there is a single place that sets `inici` and `fi` for a success.

The edge cases turn on that uninitialised array. Every early return, whether on a refused character or on reaching the overflow place, has to leave `inici == fi == 0`, and a `res` classification must not set them either. Otherwise `text()` would show garbage. A separator is still written at `net[n]` and simply not counted. Since the size check follows each increment, `n` stays below the array's size at every write. An "ES" that is not followed by exactly `digitsIBAN` digits must still be `res` and must not fall through to the foreign-IBAN check, so `tipusDe` answers that branch itself. `<algorithm>` is no longer needed once the copy is gone.

Beyond this file, the header gains the overload, `<cstdint>`, and the new fields. Anything else that reads `mida` or relies on `caracters` being zeroed still needs a look. `Converter::convert` gets the try-bytes-first logic.

The test should run every existing case through both overloads. For each case it builds a byte string, replacing any non-ASCII character with 0xA0, and expects the same `tipus` and `text()` when the original was all ASCII. Otherwise it expects `res` and empty text, which also checks that a failed byte read never exposes leftover buffer contents.